When a conversion fails because the output cannot be written, for example because its folder is full or read-only, it is reported the same way as a picture that could not be converted. That is true for every output format and for the pages of a PDF, and each encoder describes the problem differently. Users are then told their picture is at fault when the folder is. The wanted outcome is that callers can tell a write failure apart and report it as the folder's problem. Callers should also be able to learn beforehand how much memory a conversion will need, including for transparent pictures, so they can warn before starting.

Today `ConversionResult` carries the output, the `needs` and `budget` the picture was weighed against, and a refusal reason. `failure()` covers every other way a conversion stops: too large to make, stopped by the caller, or an encoder that could not write its bytes. `imagesToPdf` reports only the index of the image that stopped it and the gate's refusal. A full disk therefore looks like a bad picture. The encoders give no common signal either, and one of them only says "Unknown error".

I will mark the result instead of adding another `ImageRefusal`. A refusal describes the source picture, but this failure belongs to the destination. So `ConversionResult` and `ImagesToPdfResult` get a boolean `unwritten`, and `imagesToPdf` gets an optional out-parameter beside `unreadable` and `refusal`, defaulted so current callers are unaffected. The PDF case covers a page's JPEG that could not be written to the temporary folder where it waits. I will put the new member last with a default of false, so the existing brace initialisers in `failure()` and `refused()` probably still compile unchanged. I still need to check that each encoder path sets the flag when its device write fails.

Separately, I will expose `conversionNeeds`, the same reckoning `convertImage` reserves before it starts: the decode, the scaled copy and the encoder. It will now use the transparency stated in the picture's header, so the figure given up front matches the one the conversion uses. It answers 0 for a source refused for a reason other than its size.

Tests should cap the process's file size, so that writes fail as on a full disk whoever runs the test. They should check that every format and a PDF's pages report `unwritten` rather than a plain failure. They should also cover header-stated transparency across PNG and WebP variants, including headers that claim alpha the pixels do not show.